The tests check the size a frame is drawn at with the same eight lines in each place: device width and height, then a fresh renderer's viewport after BeginRender. This is repetitive and easy to get wrong from one copy to the next. Each test should state the expected drawn size in one readable check.

At present, the DesktopScale high-density test and the RealWindow framebuffer test each do the same steps. They check GetDeviceWidth and GetDeviceHeight against 1280 and 960. Then they create a gxtkGraphics, call BeginRender, read GL_VIEWPORT, and compare its width and height to the same numbers. That is four separate EXPECT_EQs per test, plus GL setup inside the test body. I want one helper in the shared test header. It returns the device size and the viewport size together as a small struct with operator==, so each test becomes a single EXPECT_TRUE against {1280, 960, 1280, 960}.

The helper needs GL/gl.h and graphics/graphics.h in that header. A struct compared as a whole is less specific when it fails than four EXPECT_EQs, because the message won't say which field is wrong. I accept that in exchange for brevity. It has to stay a value that can be compared, because later cases may expect the device size and the viewport to differ. The gxtkGraphics is still leaked, just as it was before. The tests should still pin both the device size and the viewport.